Storing values into models one key at a time is slower than it needs to be, especially when the JSON adapter fills models. Each store looks its property up by name more than once. Each store also runs the validation step even when the property has no validation hook. Model creation from large JSON inputs should get cheaper, with the same validation results and the same errors.

Today MAPValidateAndStoreValue always copies the value and calls validateValue with the key. It compares the result with the input, checking metaType and equality. It then stores through setValueForKey, which resolves the property by name again through propertyOrRaise. Unknown keys only fail by a MAPException thrown from deep inside that path. For properties without a validate hook, all of this is wasted. I want to resolve the index once with indexOfPropertyKey and report an unknown key right away as a MAPUndefinedKeyException error. After that, I hand off to a per-property method on MAPModel. That method can check p.validateHook and skip validation completely.

Putting the logic on the model keeps storeProperty private, and lets the JSON adapter call the same path by index. The no-hook branch stores only when forceUpdate is set. That matches the old outcome, because without forceUpdate an unchanged value was never stored. The try/catch moves into the model method, so codec failures still turn into errors. Tests should pin down the unknown-key error text, hook replacement, and forceUpdate with and without a hook.